The packetiser that reassembles transmissions accepts any subsequent packet id while a collection is open. It never checks that packets arrive in order. If the framer drops a frame, the collection carries on, and later packets, possibly from another transmission, can fill it and "complete" it with wrong contents. After a refused first packet, every following packet of that transmission also logs an error. The receiver should reassemble a transmission only from an unbroken run of packets in order. It should give up quietly and cleanly on a loss, and it should be able to free an in-progress collection when the stream is torn down.

Today handlePacket sends id 0 to handleFirstPacket and every other id to handleSubsequentPacket. That function only checks that a slot exists, that its data is valid and that the bytes fit. It appends the body at rxBytesFilled_, and handlePacket finalises when the id equals the header's packetCount minus one. Nothing checks which packet this is. A frame the framer throws away leaves a gap the packetiser cannot see. The next packets are appended as if they were consecutive, and the final-id check can fire on a packet from a different transmission that happens to carry that id. The result is a delivered transmission with the wrong bytes.

To handle the gap I need two things. First, the framer has to tell me about a drop. The framer is getting a setOnFrameDropped callback, so the constructor registers frameLost, which abandons the open collection. Second, I keep a nextPacketId_, set to 1 when startCollection succeeds and reset to 0 in resetCollection. Any id other than the expected one releases the collection. I could just compare against lastPacketId_ and count bytes, but that does not catch a missing middle packet whose place is taken by a later one. An exact sequence check does. I bump nextPacketId_ only after the id has matched, and before the data checks, which release anyway on failure.

Once I abandon a transmission, its remaining packets would each hit the "Received packet %u before first packet" error. A skipping_ flag holds that quiet state. abandon, the sequence mismatch, the invalid-header branch and the overflow branch all set it. handleFirstPacket sets it up front, because a refused first packet has already logged why, and startCollection clears it when a collection really opens. A stray packet with no prior first packet and no loss still logs the error, which is the genuine oddity. abandon logs a warning only when a slot was actually held. This way a dropped frame while idle just arms skipping_ without noise.

There is also teardown. When the owner stops the stream mid-transfer, the slot from the pool stays held. dropCollection releases it and clears skipping_ without logging, since nothing was lost in the protocol sense. The owner's stop path still needs a look to call it. Meanwhile the verbose and info lines in the hot path get wrapped in ILogger::shouldLog checks, so the formatting costs nothing when those levels are off. The framer side is doing the same.

Edge cases I want to hold: a header claiming zero packets still never finalises, because last is signed. A new id 0 in the middle of a collection still discards the old one with its existing warning. A duplicate of the previous id is now a mismatch and abandons the collection. A single-packet transmission is unaffected, because it never calls handleSubsequentPacket.

Testing: the fuzz harness is moving to compare the transmissions delivered for one chunk, pseudo-random chunks and byte-by-byte feeding, and to require every pool slot free afterwards. That pins down that a framer drop never lets a half-filled slot complete, whatever the chunking. I would also add directed cases. One drops a middle frame and expects no delivery and no leaked slot. One feeds packets out of order and expects the same. One sends a refused first packet followed by its tail and expects no error lines. One calls dropCollection mid-transfer and expects the slot back in the pool.